Opening the Images settings with a long saved-image library is slow. Every entry gets its own row widget up front, and every entry's thumbnail is decoded even if the user never scrolls to it. The list should stay quick with hundreds of images. Thumbnails for rows in view should load first. A rename in progress must not be lost when the user scrolls away.

Right now rebuildRows walks every image in the model and calls setIndexWidget with a new ImageRow for each one. A library of a few hundred entries therefore builds hundreds of widgets, icons and thumbnail requests at once. Since all rows share one height, I can work out the visible range from the vertical scroll bar value and sizeHintForRow(0). I'll keep row widgets only for that range plus a margin of kRowsAround on each side, and track which rows have one in a std::set. I'll update on scroll-bar changes and on viewport resizes through an eventFilter. A model reset clears the set.

A row being renamed has to survive while it is far off-screen, or the edit is lost. Rows that are torn down also need hiding before the widget is released. Elsewhere, thumbnail requests should favour the newest ones, and the shared icons should be cached.

The test should load 300 entries and check that only a few widgets exist. After scrolling to the end, rows there should appear, row 150 should have none, the editing row 0 should stay, unseen thumbnails should stay undecoded, and a drag-and-drop move should still work.